The test websocket client keeps the full text of every message it reads, then re-parses all of them as JSON each time a test counts a res_code. Some messages are a few hundred kilobytes, so this is slow and memory-heavy. Each message should be parsed only once.

Right now `read()` appends each finished text message, decoded from UTF-8, to `texts`, a QStringList. `count(code)` then runs `resCode` over every stored string each time it is called. `resCode` builds a QJsonDocument from the whole message. Tests probably call `count` many times inside `waitUntil` loops, so large messages get parsed over and over and all their bytes stay in memory. The only thing a caller needs is the res_code.

So I will pull out `res_code` once, at the point where the message completes, and keep only a `QList<int> codes`. Then `count` becomes a plain `std::count`. I could cache the parsed objects next to the strings instead, but that keeps the big payloads in memory for no reason. Messages that are not valid JSON, or have no res_code, still map to 0, as before. Any other code that reads `texts` will need a look and will have to move to `codes`. I will add a short comment on `resCode` saying why it runs only once per message.